The reply-writing layer's vocabulary is muddled. "Drain" suggests waiting on the socket, though the code only reads and discards body bytes that have already arrived. "ReplyWriter" reads as if it were the handler's ResponseWriter, though its job is framing. "After" says nothing about what it decides. Rename these so the code says what it does, and carry the renames through the connection code so it matches.

The connection's per-request state derives from BodyDrainer and overrides drain_buffered, which returns a Drain. It holds an optional ReplyWriter built over a ReplyStorage, and the Connection keeps an After value that starts at keep. The framing header is being renamed. Drain becomes Discarded, BodyDrainer becomes BodyDiscarder, and drain_buffered becomes discard_buffered; that interface still reads only bytes already at hand and never waits. ReplyWriter becomes ResponseFramer, ReplyStorage becomes FramerStorage, and After becomes Fate, with the header coming from protocol/response_framer.h. In this file I am doing a pure rename: the include, the base class, the override, the member types, the storage field, and after_'s type and initial value. I also reword the comment to "discards".

ResponseFramer's constructor now also takes a DateText. Wherever the connection builds the writer, which is probably in code beyond these hunks, it will need one passed in, likely from the loop; that still needs a look. Keeping after_ as the member name is a deliberate choice to limit churn. The existing framer tests carry the renames, and they should still show that the head waits for the unread body and that the fate comes out as keep once the rest of the body has been discarded.